The real-grid parse test is long-winded and partly repeats itself. It checks each header field of the pre-runout DEM on a separate line, re-checks its first value, and keeps a named local for the gully grid that is used only once. I want it to state the same facts compactly, so the suite stays short and readable.

Right now the test parses landlab_pre_runout_DEM.asc into a mutable local. It then asserts ncols 80, nrows 122, x0 361015.59563119 and cellsize 10.0 one at a time, and also the first value, 479.9628. The loop above already compares every real grid's values against a plain stream reader, so the first-value check probably repeats it, assuming this file is among those grids. That needs a quick look before I drop it. The gully grid only needs its nodata of 0.0 checked, so I can test the parsed result inline without a named local.

I will make `pre` const and compare the four header fields as one std::tuple against a tuple of literals. That turns EXPECT_DOUBLE_EQ on x0 and cellsize into exact equality. Parsing the same decimal text should give the same double as the literal, so this is stricter without being brittle. The tuple needs <tuple> available, and ncols must compare cleanly against int. The contour tests get a similar trim.